File names and diagnostic messages that contain non-ASCII characters come out garbled on consoles that do not use the program's internal encoding, probably Windows consoles. Failure lines, diagnostics and printed values should appear correctly in the user's console, with escaping behaving as it does now.

Right now `failureLine`, `diagnosticLine` and `printLine` put together their text from names, subjects and messages. They run it through `terminalText` when escaping is on, or always for diagnostics, and then hand the resulting bytes straight to output. Nothing adapts those bytes to the console's encoding, so a name that is fine internally can come out as mojibake. I plan to route the variable part of each line through a platform helper from `driver/Platform.h`. On platforms whose console already matches, it should probably pass text through unchanged. I apply it after `terminalText`, because escaping works on the internal text and conversion has to come last.

I wrap only the variable part, not the whole line inside `emit`. The fixed prefixes, the program name and the newline are plain ASCII, and `emit` can stay a simple byte writer. Other callers of `emit`, such as progress output, may need a look too. `printFailure` probably goes through these builders, but I should confirm it. Tests should check that escaped control characters still come out escaped, and that ASCII output stays byte-for-byte identical. A non-ASCII name should also convert correctly where the platform needs it.